A start-up termination can now carry a trigger (a program ending, or idle time) in place of a fixed moment. Nothing yet checks what happens when such a record is activated at start-up. The stored date for earlier versions is set long in the past, so the activation must ignore that date. It must carry the trigger through with no moment at all, and activate nothing when the trigger has nothing to wait for. Without a check, a start-up could shut down at once or silently drop the trigger.

A record that has a trigger and no latest moment is saved with UseDate, ExactTime and 1 January 2000 in its date fields. That way the versions that know no trigger activate nothing. startupActivation reads the same record. If it treated those fields as a real moment, the date is past and it would either act immediately or refuse. What I want is an ActiveTerminationRecord whose Trigger is copied from the settings (Kind and Programs), whose Moment is empty, whose WarningMessage minutes pass through, and whose ProcessId is 0. Nothing is running yet at start-up, so there is no process to watch. I still need to look at how startupActivation handles the trigger today.

The edge cases follow the command-line rules where they overlap. On the command line, --after-idle accepts 60 and refuses 0 and 1000, so I cover the idle bounds: 1 and 999 activate, 0 and 1000 do not. A program-ends trigger with an empty Programs list has nothing to wait for and must activate nothing. A trigger with Latest set is different. Its stored date is a real deadline, so it stays a moment like any other, and with 1 January 2000 against a "now" of 15 June 2026 it is past and activates nothing. That gives the contrast with the same program trigger without a latest moment, which does activate.

I'll write one table-driven test. It builds a StartupTerminationSettingsRecord with the year-2000 date the saver writes, a three-minute warning, and a fixed Berlin time zone, so the date comparison is stable. For each case it checks whether activation happens at all, and when it does, it checks the trigger fields, the absent moment, the warning minutes and the zero process id. The settings load and save tests are updated separately for the new trgk/trgp/trgi/trgl values.